Two palette test fixtures, one for vehicles and one for shops, each carry their own identical copy of the helper that moves the map cursor and relays the cell to the palette, plus their own mission view member. The duplication should go, with both fixtures getting this setup from their shared base.

Right now TPaletteVehicle and TPaletteShop each declare a `std::unique_ptr<TMissView> view` and a MoveMapCursor that moves the view's cursor, reads CursorCell, and forwards Shop, VehContent, whether VehOwner differs from NoSide, and AIPoint to the palette. The bodies are the same. If the way the mission window reports cursor moves changes, both copies have to be edited and could drift apart. Both fixtures already build on PaletteTest, which owns `palette`, so that base class is the natural home for the view and the helper.

I'll put `view` and MoveMapCursor in PaletteTest and drop them from both subclasses. Their SetUp code that assigns `view` and attaches it to the palette stays as is and now writes the inherited member. Tests that never create a view leave it null, which is fine as long as they don't call MoveMapCursor. Shrinking Sets() is a separate tidy-up. The existing tests should pass unchanged, and that is the check.